The main window gives no feedback about whether the layers document has unsaved changes. Adding, removing, reordering, moving, resizing, turning or baking layers goes unreported, so a user can close or switch work without knowing it is unsaved. The window should reflect the saving state and keep it current.

Today the TForm1 constructor sets up imgview1 and calls Loaded(), and nothing connects the form to changes in the view's layers. The view now raises OnLayersChange from LayersChangeNotify whenever a layers file would hold something different, and selection changes do not count. I want the form to hook into that. I plan to put the setup in a DescribeSaving step at the end of the constructor, next to the other wiring, and bring in the layers document and save feedback headers. That is cleaner than polling or tapping OnLayerNotify, which reports per-layer events and is not the same as "the file changed".

In the destructor I clear imgview1->OnLayersChange before anything else. The controls are destroyed with the base class, after the form's own state, so a late notification could reach a half-destroyed form. A test should check two things: each document-changing action marks the window as unsaved, and a selection change does not. It should also check that destroying the form does not fire the handler.